The signal-generator connection dialog is missing parts of its script's local interface. Callers cannot refresh just the bus list by name with `UpdateConnectionSelections`. They also cannot ask `addControls` for one bus panel's controls. Today an error while the dialog sets its controls, such as a missing config argument to `UpdateGuiObjects`, escapes and breaks the interaction. It should instead appear in the dialog's status line and leave the dialog usable. The dialog also ignores the application's font scale, so its text stays small when users scale fonts up elsewhere.

Right now the XR_SigGen local table offers `UpdateGuiObjects`, which calls `show_record` on the dialog with the connection fields of its second argument and returns nothing. Anything thrown on the way goes straight back to the caller. That includes `in.at(1, "config")` when the config is left out, or a conversion failure inside `connection_fields`. There is no entry that refreshes only the bus list. There is also none that hands out the handles of a panel's controls, even though the three bus panels live in the dialog from the start. `open_dialog` places the dialog and runs it without touching fonts.

For errors, I want one small helper that runs a control-setting body and catches `std::exception`. It writes the message to the status line through the dialog's `show_status` and returns no outputs. I'd rather wrap each body in that helper than scatter try blocks. `UpdateGuiObjects` and the new `UpdateConnectionSelections` share the exact policy. `frame::RuntimeError` probably derives from `std::exception`, but that still needs a check. I deliberately resolve `dialog_of(in.at(0, "handles"))` outside the catch. Without a valid dialog there is no status line to write to, so a bad handle should still throw.

`UpdateConnectionSelections` takes handles and config and returns the config. It leans on the dialog's `update_connection_selections`, which refills `pmConnection` with the model's buses. That dialog method chooses the record's bus, or GPIB when the model does not offer it. Here I merge the changed fields back with `with_connection_fields`, so the caller gets its whole config with the corrected type. `show_record` on the dialog side then reuses that method rather than filling the combo itself.

`addControls` takes handles and a panel name. It asks the dialog's `panel(tag)` for a direct child of the panels stack. A non-text name becomes an empty tag, which finds nothing. An unknown tag raises a `RuntimeError` naming configGPIB, configRS232 and configTCPIP. The result is a struct keyed by object name: the panel's own handle plus every descendant widget with a non-empty name. I skip names starting with "qt_", since Qt gives its internal child widgets such names and they are not controls. Controls outside the panel, like `pbOK` or another bus's `pmGpibBoard`, must not appear.

Both new entries go into `kLocalFunctions`. `UpdateConnectionSelections` goes right after `UpdateGuiObjects`, and `addControls` after `UpdateIoAddress`. The numbers in the fourth column are sequential, so every later entry shifts. The callbacks end at `pbCheckHardware_Callback` with 24. Anything that refers to these numbers by value elsewhere probably needs a look. For fonts, `open_dialog` calls `resize_all_fonts` from `figures.hpp` after placing the dialog and before `run_window`, so every child, hidden panels included, is sized before showing. `handles.hpp` is needed for `handle_of`.

Tests should pin down several things. Calling `UpdateConnectionSelections` with RS232 on a model "c" that lacks it must return GPIB. The bus list must read GPIB, TCP/IP, and a later TCPIP call must select TCP/IP. `addControls` for configRS232 must return exactly that panel's tagged controls, mapping to the real widgets, and must leave out `pmGpibBoard` and `pbOK`. `UpdateGuiObjects` without a config must put an error mentioning config in the status line, and the dialog must still finish with OK and RS232. With the font scale at 1.5, the dialog, its status label and a hidden panel's combo must all get 1.5 times the application point size.